The lookup index the timetable import uses to find the first record with a given key is only available to the import. It also accepts keys only as owned strings. The export of subjects per group (ASIGT) keeps its own separate first-by-key map with a hand-rolled pair-key encoding. We want one shared index that both runs can use, and that can be queried with non-owning string views. The tests must still show that lookups stay correct as the index grows.

Today LookupIndex lives under the import code. Its add and find take a span of std::string, and encodeKey writes each part behind its length. The ASIGT export instead builds its own FirstByKey and a pairKey helper that prefixes only the first value's length. That duplicates the index's job and stores values as separate strings rather than in one pool. I'll move the index to the run directory and update the includes. encodeKey becomes a template over the part type, so that string and string_view spans share one encoding. I'll split add and find into thin overloads over addEncoded and findEncoded. add now encodes before addEncoded checks whether to grow. That is fine, because grow probably doesn't touch key_, though I should confirm it. The export then reads the key into a small string array, adds it, and reads values only when add returns a new entry. That also skips reading unused values for duplicate keys.

The new test should pin down several things. Keys passed as string_view must land in the same entries across several slot growths. A repeated key must keep the first record's value, so with a thousand keys added in two rounds the size stays 1000 and every value is "0". A missing key, a key that differs only in letter case, and a lookup on an empty index must all find nothing. I build the test keys by appending to a string, because GCC 12 gives a false -Wrestrict warning on concatenation.